Loading a configuration file cannot be cancelled today. `read_config_file`, `load_config` and `load_weight_mapping` take only a path and read the whole file no matter what the caller wants. A tool that reads a large or slow file has no way to stop partway, for example when the user interrupts it. These loaders should accept the same interrupt check that the lower-level text-file reader already takes. Existing callers that pass only a path should keep working exactly as before.

Right now `read_config_file` calls `vel::read_text_file(config_path, text)` and turns any error into "failed to read {path}: {error}". `vel::read_text_file` already accepts an interrupt check, but this function never passes one. So no caller of the config loaders can cancel a read. The obvious place to thread it through is here. I'll add a `vel::InterruptCheck interrupted` parameter and pass it straight on to `vel::read_text_file`. An interrupted read should then go through the same error path and produce the same "failed to read" message. I also need to confirm what error text `read_text_file` reports when it is interrupted.

I could have added a separate interruptible overload. A defaulted parameter (`= nullptr`) on the declarations is simpler and leaves every existing call unchanged. `load_weight_mapping` and `load_config` get the same parameter and simply forward it. The headers now need `vel/file.hpp` for the type. `parse_config_text` works on text already in memory, so it doesn't need the check.

A test should confirm two things. A check that reports an interrupt makes `read_config_file` stop with a "failed to read" message. A null check behaves as before. While I'm here I'll let the formatter reflow a few long lines and move the toml++ include ahead of the standard ones. These are layout-only changes.